A button or a command-line command can still act while an SD batch, an image load or a settings backup, comparison or restore is running. Each one overwrites the loop's state and can put its own frames on the line in the middle of the transfer. Separately, when a new command abandons an exchange whose reply has not yet arrived, that late reply can be read as the answer to the next request.

Only one long job should own the line at a time. Anything else should be refused with a clear message until the job stops or ends. A command that abandons a pending reply should wait until that reply has been received or has timed out.

The states header currently says that a handler stores one of these values and the loop performs the matching step on its next pass. Nothing in this model lets a running job claim the line. The other files confirm this: the backup's readAll and restore call setState directly, and the SD upload's loadPacket does the same, so any later store from the window replaces the job's state. There is also no record of how many reply bytes an abandoned state still expects, so a new request cannot tell when the line is quiet. The loop is getting a single entry point, request, plus startJob, stopJob, endJob and advance. I want the header's documentation to state the rules: which state ranges form each job, what can release the line, and that every other state is a single exchange that a new request abandons only after its due reply arrives or its wait expires.

For that wait, the loop needs to know the reply length for each reply state. A constexpr replyLength switch next to the state constants keeps each number beside the state that uses it: 6 for kSizeReply, 10 for extra, 28 for config, 8 for transmission, 14 for turbo-timer, 2 for each SD and flash acknowledgement, and 0 otherwise. I could instead have each step pass a literal to beginRequest. The drawback is that the numbers would then be scattered and could drift from the reply checks. The backup reply states deliberately fall through to 0 because their length depends on the record, and stepReadRequest already passes kLeadingBytes plus the record size to beginRequest. Callers of beginRequest for the fixed-length states probably need updating to pass the value from replyLength.

Tests should pin each replyLength value and check that states without a reply, such as kIdle, return 0. They should also cover three behaviours: a request made while a job runs is refused and sends nothing; a request that abandons a pending reply is held until the bytes arrive or kAbandonedReplyWaitMs passes; and a further request made during that hold replaces the held one.